Several tests wait up to 20 seconds, each with its own timeout written in, for folder listings, item counts, notices and worker-pool shrinkage to settle. These generous waits hide real slowness and make a hung test take much longer to fail. The tests should use the standard polling wait, so that a slow or stalled case shows up as a failure.

Right now the folder test waits up to 20000 ms for the sorted file and folder name lists, and again for `vfItems.Count()` to drop to 1 after 2000 files are deleted. The notice test does the same for the worker message to reach the sink, and the folder-thread test does it for `healthy.Passes` and for `TWorkerPool::Shared().Threads()` to return to `BaseThreads`. Each of these is a one-off allowance rather than the usual `QTRY_COMPARE`, whose default timeout in Qt is five seconds. Twenty seconds is long enough to let a regression in directory watching or pool cleanup pass unnoticed.

I'll switch every one of these to plain `QTRY_COMPARE`. I could instead move the long timeout into one shared constant, but that would keep the slack and only hide it better. The risk is that some of this work really does take longer than the default. The bulk removal of 2000 files and the thread count dropping after `workers.clear()` are the likeliest cases, so I'll need to check that they settle in time. The other `QTRY_*` calls already use the default wait, so nothing else in these tests changes. Any other tests with the same long timeouts probably want the same treatment and still need a look.